Long operations such as export, MP3 encoding and sound export report their progress to a progress dialog, but that dialog has no window. It only keeps the bar position and the message texts in memory. The user sees no progress, and there is no way to cancel a run that is taking too long. The progress dialog should appear as a small modeless window centred on screen. It should show a message line, a progress bar, a detail line and a Cancel button. It should stay responsive while the caller is busy, and pressing Cancel should stop the operation.

Today CProgressDialog is a plain state holder. Open clears the info's flags, remembers the params and info records, and resets the bar and texts. The progress operations store their values. SetBar clamps the position into the range. Pump and CreateWindow are empty placeholders: Pump does nothing and CreateWindow returns true. Nothing is ever drawn and nothing ever sets the cancelled flag from the user's side, so callers that poll for a cancel never see one.

I will make the class derive from CDialogWindow instead of adding a separate window class, because the virtual hooks are already in place. CreateWindow builds the window with CreateNew from GetWindowRect, which gives a 289 by 149 rectangle. It uses kDialogUtility when params ask for a utility window. OnInitDialog sets the title from params and calls CreateControls. CreateControls makes the message static text, the bar (ranged from params), the detail text, and a Cancel push button whose command is kResultCancel. OnCommand routes that command to Cancel(). OnClose returns true so a close request neither hides the window nor ends a run. On later runs, Open reuses the window, recentres it with Reposition and shows it. The destructor disposes the controls.

Pump becomes a non-blocking ReceiveNextEvent followed by dispatch through the event dispatcher target, and it returns early when there is no window. SetMessage and SetDetail currently pump both before and after the update. I will drop the first pump, update the stored string, push it to the static text if its control exists, then pump once. SetBar also pushes the clamped position into the bar control when there is one. Guarding on GetControlRef keeps the headless path working, because there are no controls before the window exists.

Tests should pin down several things. The window appears on Open and is reused on a second Open. A queued Cancel command sets the info's cancelled flag through Pump. A close request leaves the run going. Messages and bar values reach the controls, and out-of-range values are still clamped. The headless behaviour should be unchanged when no window can be made, and Open should then return -1.